A certificate number or text that begins with an invisible U+FEFF mark, for example a number pasted from a file, has to be stored and found exactly as written. Today nothing checks this. A store engine, or the bulk path between them, could quietly drop the mark, because a decoder can take it for a byte-order mark. If that happens, two different numbers collapse into one, or a lookup finds the wrong owner. Every engine should keep the mark in stored text and treat it as part of the number when looking it up.

The store engine tests already check two things. Looking up a certificate number is exact, with and without its index: case, a bare prefix, a longer number and a trailing space must not match. Bulk insert keeps every character of every text, including control characters, the end-of-data marker and the empty string. Neither test covers U+FEFF. That is the one character a UTF decoder may strip without any error when it appears at the very start of a text. The CSV import is being tightened so that only the file's opening mark is dropped and a mark that opens a field is kept. So the stores below it also have to keep that mark, and not lose it in their own bulk copy or in text decoding.

For the lookup test, I add a sixth stored number, "\uFEFFAB-8-2026", next to the plain "AB-8-2026". The owner names come from sampleRecord(n), so the marked number belongs to "OWNER 6" and the plain one to "OWNER 5". Two new rows ask for each form and must get only its own owner. If either engine strips the mark, on store or on query, at least one row gets the wrong owners and the test fails. The number list grows, so the reformatted initialiser has to keep the first five entries in order, because the existing expectations depend on those positions.

For bulk insert, I add three texts: one mark in front of a word, two marks and nothing else, and a mark between two letters. A mark in the middle should never be touched, so it acts as a control. Two leading marks catch a decoder that strips just one and leaves the other.